The main window gives no way to see the frames going over the serial link while the app runs, and a frame log path set in config.ini that can't be written fails silently. Add a View > Frames entry, on Ctrl+Shift+F, that shows and hides the frames. Frames should be captured only while they are on screen. An unwritable log file should be reported once, after the main window opens.

Today the main window has a File menu and a Configuration menu and nothing for looking at traffic. I want a View menu whose first action, "&Frames" on Ctrl+Shift+F, toggles a dock that holds a frame view. Capture on the link should follow the dock's visibility, so that frame tapping costs nothing when nobody is looking. That means hooking the link's frame tap to the dock's visibility, not to the menu action alone, because the dock can also be closed from its own title bar. The window keeps the frame log, which reads FRAME_LOG from the [LOG] section of config.ini. When that path can't be opened, the user should get a "Frame log" dialog saying it "can't be written". It has to come after the window is up, probably queued from the constructor, so the message doesn't appear over nothing. I also keep a flag so the dock is placed only the first time it is shown.

The header needs accessors for the view menu, the frame log, the dock and the view so tests can reach them. The test writes an ini whose log path is in a folder that doesn't exist and builds the window. It waits with QTRY_COMPARE until exactly one "Frame log" dialog has been seen and checks its text. Then it checks the first View action's text and shortcut, and that the tap is off. It triggers the action twice and checks that dock visibility and tap state both turn on, then both turn off.